The test web server for the maker's packages does not support resumed downloads, and its catalogue carries no package digests. The server should send a file whole or from the requested offset, with validators that let a client confirm the file has not changed. The catalogue should give each package's digest, packages should be reachable by system or by file name, and stopping the server should wait reliably for serving to begin and end.

Right now the server streams each published file from the start in blocks and has no way to answer a ranged request. A client whose transfer is cut has to fetch everything again. The catalogue also lists no digests. Shutdown is tracked by a single atomic FEncerrado flag, and that can't tell Para() whether the listen loop has actually started serving. A stop that arrives before listen begins may therefore race with it. I'll replace the atomic with a mutex, a condition variable and two flags, FServindo and FEncerrado, so Para() can wait on the real state. I'll keep a ResumosPacotes member that holds the package digests the catalogue publishes.

For ranges, I'll clear the library's own request ranges and decide the span myself through FaixaPedido. Otherwise httplib would slice the streamed body a second time. Each file gets a strong ETag built from its size and modification time, plus a Last-Modified header. A file that shrinks mid-send has to end the connection, not produce a short body. Tests should check resume from an offset, a changed-file validator, and the per-package digests. The benchmark now needs the day's token.